Saving a preset under a name that begins with a dot, such as ".hidden" or " /.x ", writes a hidden file. The preset then never shows in the preset list. Such names should be refused so that no hidden preset file is ever written. The editor should also be able to learn in advance which file name a typed name will be stored under, so that it can report the saved preset by the name the list shows.

Today savePreset trims the name and passes it through createLegalFileName, returning false if nothing is left. It then builds the target path by joining the folder path and the name by hand, because getChildFile would read a leading "~" as the home folder. Nothing stops the cleaned name from starting with a dot, and " /.x " becomes ".x". The list probably skips hidden files, so the preset seems lost. I'll move the name-to-file mapping into a static getUserPresetFile that returns an empty File when no legal name remains. savePreset refuses an empty File or a file name starting with '.', then creates the folder, and keeps the parent-directory check.

Because the function is static and public, the editor can use it to reject dotted names with its own message. It can also report "Preset saved: AB test" rather than the raw typed text. Tests should check that ".hidden" and " /.x " are refused and that no ".*" file appears in the user folder. "A/B: test?" should save as "AB test" and be reported under that name.